The magnitude pass in ResonanceSuppressor::Analyse is an inline scalar loop that turns every FFT bin into a scaled magnitude on each analysis. It should run faster, and it should be reusable and testable on its own. The results must stay bit for bit the same, so detection does not shift.

Analyse currently loops over half bins of fftOutput. For each bin it computes the float root of re*re + im*im, widens that to double, multiplies by scale (2 / (fftSize*0.5)), and narrows back to float into magnitudes. MovingAverage then smooths that buffer. The loop sits inline, with __restrict pointers as the only hint, and it cannot be tested apart from the suppressor. I am moving it into a standalone tl::MagnitudeSpectrum(bins, count, scale, out) in a new engine header, which matches how MovingAverage is already factored out. That function can be vectorised in groups of four with a scalar tail, and Analyse becomes a single call.

The key constraint is exactness. The work has to keep the float sum of squares and the float sqrt, then do the scaling in double and narrow back to float. A hypot-style rescale or an all-double computation would change bits where the squares underflow or overflow. The test should compare against the scalar formula for counts 0, 1, 3, 4, 5, 8 and a large odd count. It should include a zero bin, denormal-range inputs and a 3e30 component, and it should check that nothing is written past count.